Rebuilding the DOM mirror from a full snapshot tree costs more than it should. Every reset starts with empty scratch storage for attribute entries and grows it again. Repeated resets should reuse what earlier resets already allocated, so that reading snapshots gets cheaper while the resulting mirror stays exactly the same.

Right now reset_mirror_from_tree declares a local vector of recording::Attribute called spare. It holds attribute entries while they move from one refilled slot to the next during the walk over the NodeTree. The vector dies when the function returns, so the next reset begins with no capacity and reallocates as it fills. Resets happen for every snapshot, so that churn adds up. I will move the buffer into DomMirror as a member and have the function take a reference to it. That way the capacity lives for as long as the mirror does, and the function's logic stays the same. The function needs friend access, and DomMirror already lists friends such as apply_mutations, so I add reset_mirror_from_tree to that list.

There is one edge. Entries left in the buffer would carry old strings into the next reset, and they would also hold memory that the final release_unused call does not count. So I clear the buffer at the end of the reset, before release_unused. Clearing keeps the capacity. I note on the member that it is empty between calls. A test should run several resets from different trees on one mirror. After each reset the mirror's nodes and attributes should match a fresh mirror built from the same tree, with nothing left over from the earlier trees.